The report designer page becomes sluggish on pages with many objects. Every repaint draws the paper, the grid and each object again, even when only selection marks, the rubber band, a drag outline or an overlay changed. Undo also redraws the whole page, even when a single object moved. Dragging, rubber-banding and keyboard nudging should feel immediate regardless of how crowded the page is. Object drawing should be redone only where objects actually changed. The visible result must stay the same: grid dots, paper colour, marks and overlays all in their usual places.

Today paintEvent does all the work. It fills the event rect with the paper colour, puts the grid on top, then walks page->Items and calls v->Draw for every object whose ObjectArea meets the rect. After that it draws script and highlight marks and the column guides, and finally the selection marks and overlay in Difference mode. repaintArea only calls update on the rect clipped to the widget. So a repaint requested for an overlay or the rubber band costs the same as one requested because an object moved. That is the cause of the sluggishness: drawing objects is the expensive part, and it is repeated for things that never touch them.

I want two kinds of repaint. The first says "objects changed here". The second says "only marks and overlays changed here". I'll keep the page and its objects drawn in an RGB32 QImage the size of the widget, plus a QRegion of stale parts. A new invalidate(area) adds the clipped area to the stale region and calls update. repaintArea keeps its meaning and never touches the layer. paintEvent first re-renders the stale part of the layer that falls inside event->region(), then copies the layer rects to the widget, then paints marks and overlays over them as before. The object drawing moves into renderLayer(region), which clips the painter to the region and tests objects against the region itself rather than its bounding rect. Each v->Draw is followed by canvas.SetClipRect(QRect()), which drops the clip, so I have to set the region clip again after every object. Otherwise a later object would paint outside the stale area.

I considered caching per object or keeping the old direct painting with tighter rects. A single page layer is simpler. It also matches how the code already thinks in page-area rects. Now I have to sort the call sites. The redraw signal, SetPage, the step move/resize/group paths, endMove, endSplitter, insertObject, createLine, nearestObject, and the frame-mode toggling in MDown/MUp all change objects, or how they are drawn when m_shapes hides selected ones. Those must invalidate. Any remaining repaintArea callers still need a look to confirm they only move marks or overlays. On the state side, Undo should collect the old and new ObjectArea of every touched object plus the SelectionArea, and pass that to Redraw. Z-order changes still redraw the whole page, since stacking can change anywhere objects overlap.

The background has to change too. The layer is opaque, and the old 8×8 grid tile was transparent over a paper fill. I'll build an opaque tile of paper and dots that is a whole number of grid cells: 18-unit cells for grid 18, otherwise 8-unit cells with one dot, or four dots for grid 4. I'll draw it with drawTiledPixmap, offset by area.left() % side and area.top() % side, so the dots stay anchored to page coordinates no matter which part of the page is re-rendered. The tile is cached under a key of paper rgb and grid size, so a dialog page with another colour rebuilds it. With the grid off, a plain fill is enough.

Edge cases. A resize invalidates the layer: resizeEvent drops the image and clears the stale region, and paintEvent recreates the image at the new size with the whole rect stale. Areas clipped to nothing are ignored, so an empty stale region never triggers rendering. Because area is intersected with rect(), the modulo offsets never see negative coordinates.

A test should check the following. Moving an object leaves its old place clean and its new place drawn. Changing only an overlay or the rubber band does not call Draw on any object. Grid dots land on the same page coordinates on both sides of a tile boundary and after partial repaints. Switching grid size or paper colour refreshes the dots. Undoing an insert or delete repaints both the old and new areas.